The test platform's file status results do not report a file's device and inode numbers, which the real platform now supplies. Tests of code that relies on them therefore see zeros. The fake should report stable values that behave like a real filesystem's, so log-following behaviour can be tested.

The real platform's stat conversion now fills the device and inode from st_dev and st_ino, next to the combined identity. FakePlatform::file_stat and file_stat_handle build FileStat by aggregate initialisation and stop after identity or regular, so the new members get their defaults. file_stat_handle also never sets regular, although an open handle in the fake always refers to a plain file. Code that compares inodes, or reports which file a reading came from, would get meaningless zeros in tests.

The fake has no separate device or inode, only a per-file identity. So I report device 0 and reuse identity as the inode. That stays unique per fake file and stable across truncation. It changes only when a file is replaced, which matches how a real inode behaves. I extend both initialisers in member order after regular, and set regular to true for handles. A test should check that stat by path and stat by handle give the same inode for one file, and that replacing the file changes it.